The way a Windows-1252 byte becomes a character when a file is not UTF-8 is decided in this file with its own local rule, including the handling of the five undefined bytes. Other code that decodes the same encoding should agree on this. There should be one shared rule, so that decoding stays consistent across the program and does not drift.

Today TextDocument::Characters maps non-UTF-8 bytes through a file-local helper, CharOfByte. That helper calls Windows1252Char and, when the result is 0, returns the byte value itself. This turns the five undefined bytes into the C1 characters of the same number, so they round-trip unchanged. The helper is used in two places: for every byte when the document is not UTF-8, and as the fallback for invalid lead bytes inside the UTF-8 loop. The problem is that this fallback rule lives only here, so any other caller of Windows1252Char has to reinvent it or gets 0 for those bytes.

I want to move the rule next to Windows1252Char as a shared function, Windows1252TextChar, and delete the local copy. Both call sites switch to it, and their behaviour should not change. That means the new function has to keep returning the byte value for the undefined entries and the table value otherwise. It needs declaring in whatever header exposes Windows1252Char, and other decoders there probably need a look to see whether they should use it too. A test should check that the undefined bytes map to themselves, that ordinary high bytes such as 0x80 still map through the table, and that an invalid UTF-8 lead byte still falls back the same way.